Two members can end up with the same Internet alias. Setting an alias only checks rows already written, so an alias another member set moments ago and not yet saved goes unnoticed. Also, a member switching back to an alias the row still holds gets a wrong result. Aliases must stay unique.

Right now SetInternetAlias opens the Accounts rows whose InternetAlias matches and looks only at the first one. If its UserID is someone else's, it refuses with kResultAliasTaken. If the row is the member's own, it ends the request and returns 0 without recording anything. Changes are written to the row later, by the timer's pass or at logoff, and a logoff the database refused stays owed. So another member's new alias is missed until it reaches the row. When rows from before aliases were unique share a name, a second holder behind the first row is missed too. And a member whose row still holds "boss" but who has since changed to something else cannot change back to "boss". The early return skips the change, and the pending one overwrites the row at the next pass.

I want a lookup for a pending change of a field to a value that belongs to some other member, compared without regard to case. It has to cover both logged-on members and changes kept from failed logoffs. I ask it before the database query. Then I loop over every matching row. I take the early return only when the row is ours and the in-memory alias already equals the new one. Tests should show the pending change is found for others but not for the member himself, that it is not found for another field, and that it clears after Tick, including after a refused logoff.